The disk filesystem can create, save, copy and remove entries, but it cannot move or rename them. The only workaround is to copy and then delete. That rewrites every data block, and a directory would have to be rebuilt entry by entry. I want a move that keeps the file's or directory's contents, owner, size and timestamp where they are and just relocates its entry. It should refuse the root, a missing source, an existing target and moving a directory into itself, and it should touch nothing on disk when it refuses. The shell needs a matching `mv` command.

Today the filesystem has `remove`, which reads the parent node, drops the matching record and hands the shrunken node to `commit_node`. `save_file` appends a record to a target directory after checking permission and listability. A move is exactly those two record operations, with no data involved. So I plan to take the `DirectoryRecord` out of the source directory's node, rename it to the target leaf, and put it into the target directory's node. Its `address` then still points at the same blocks. For a directory, that means its node and everything under it stay put, and a whole subtree moves for the cost of two node writes.

When source and target directories resolve to the same node, I rename the record in place and commit once. Otherwise I append to the target and commit that first, then commit the source without the record. If something fails midway, the entry shows up twice rather than vanishing. I match names with the first record of that name, since that is the one lookups follow.

The refusals need care. An empty trimmed source is the root. The check for "into itself" has to compare paths by whole components, not by string prefix, so that "a" can become "ab" while "a" to "a/b/a" is refused. Trimming separators first makes "/a/" to "a" count as moving onto itself. A missing source record gives the existing record-not-found message. A missing target directory comes out of `directory_node` with its own message, so the two cases stay distinguishable. An existing target name gives "Target exists", and this covers a directory as well as a file. Every check must run before any write.

For permissions, taking a record out is what `remove` does, so the source needs the same write right. The target directory is checked the way `save_file` checks it, including `check_listable` and `check_name` on the new leaf. A separate permission test covers those two "Access denied" texts. The shell gets an `mv` command with a usage line, and it reports these errors as they are.

The subtle case is node layout. If the source directory's node spans two blocks, dropping the first record shifts the others across the block boundary, and `commit_node` then writes the node into fresh blocks. The moved record and the sibling entries must survive that. So the test fills a/b with four 150-character names before moving out its first entry, f.

In the test file I want two cases. The first pins that the moved record keeps `address`, `size`, owner and `date_time` and takes the new name. It also checks that the old path is gone and the content still reads, and that a/b's node address changed. Then it moves a/b itself and checks that its node address is unchanged and its children are readable under the new name. After that it renames within one directory, checks that `next_free` did not advance across those two moves, and checks that `FsCheck::run` reports nothing. The second case runs each refusal, including the root, a missing target directory, a missing source and both forms of "into itself". It asserts that the disk write counter did not move and that the listings are intact, and finishes with the "a" to "ab" move succeeding.